The 16-bit Bayer-to-YUGp debayer runs only on AVX2 or SSE4.1. On processors with AVX-512, that width goes unused for full-HD frames. I want the widest available path to be used, with output that is bit-identical on every processor. The header should state which variant runs and the accuracy guarantee that holds.

The header comment for transform_matrix_debayer16 says it picks AVX2 when img::avx2_allowed holds, or SSE4.1, for dim_x >= 32. It also says it sums in single precision over exact integer detail terms. With an AVX-512 line kernel (line16_avx512) in place, the dispatch gains a tier gated on img::avx512_allowed for dim_x >= 64. The comment has to describe the arithmetic the kernels share: fused multiply-adds in single precision over each site's neighbour groups, in site_weights16. It must also promise the same bits everywhere, still within 1 of the exact weighted sum, rounded and clamped. Writing a separate accuracy bound per variant would invite drift between paths, so I state one shared contract instead.

The benchmarks and tests that build their "best" feature mask have to move from allow_avx to allow_avx512, or the new path never runs there. Test images should start on a cache line so the timings reflect real buffers. The kernel helpers (site, samples, rgb64_of) should be forced inline. The line-end steps should go into one noinline copy instead of three inlined ones. Tests should pin down that output is bit-identical across plain, SSE4.1, AVX2 and AVX-512 for widths around 64, and that each sample stays within 1 of the exact sum.